The benchmark runner's goals table has no rows for the device link's heartbeat. It does not show what one tick costs when no device is present, when a device is verified and idle, or when the cab names are being read, measured against one paint of the title bar. Running those benchmarks under Xvfb with no window manager also fails: JUCE asks for atoms that are missing there, and the X errors go unhandled. The runner should report these costs and run headless the way the application and the tests do.

The runner builds a list of GOAL rows. Each row pairs a benchmark with a reference benchmark and a ratio budget. I am adding three heartbeat rows, for BM_DeviceLink_Tick situations 1, 0 and 2, all measured against BM_DeviceLink_TitleBarPaint. The idle verified case carries the headline "11" and a budget of 0.1, so an idle tick has to cost under a tenth of one title-bar paint. The other two rows get 0, the same as the existing sub-rows. The benchmarks these names refer to, and their situation argument, still need checking so that the names match exactly.

These benchmarks put a window on the desktop. Under Xvfb with no window manager, JUCE asks for atoms that do not exist. The application gets away with this because JUCE installs its own X error handler, but only when a real application object exists, and the runner has none. So the runner does what the tests' main does: it calls XInitThreads and XSetErrorHandler with a handler that ignores errors, before ScopedJuceInitialiser_GUI. XInitThreads has to come before any other Xlib call. I prefer this to creating a JUCEApplication in the runner, because that would pull in an app lifecycle the runner does not need. Ignoring every X error is broad, but it only affects this harness.

This makes the runner include X11/Xlib.h, so it now builds only where X11 is available. A test should show that the idle verified tick repaints nothing. The new IdleTicksWithAVerifiedDeviceRepaintNothing test covers that, which leaves the benchmark to cover the cost side.